Today the sensor can only hand a burst of frames back as a new malloc array, so every frame is copied out of its mapped driver buffer. Callers that only inspect or process each frame want to read it in place during a burst, with no copy. The burst should keep the usual drop count, timeout and error reporting as the existing array burst.

The existing burst overload, capture(pixelData_t**, drops, count), checks that the sensor is ready and traces the drop and capture counts. It calls dev().devCapture with min(drops, dropFrameCount) and frameTimeoutSeconds, turns a failure into a throw through checkRetVal, and then sets pixelCount on each returned frame. A burst read in place needs the same readiness check, drop clamping, logging and throw on failure. Only the device call is different: it becomes devCaptureEach with a FrameReader, and there is no pixelCount fix-up afterwards.

I do not want two copies of that code, so I'll move the shared part into a private burst() that takes a callable. The callable gets the clamped drop count and the captured pointer and returns the device error. The array overload wraps devCapture and then fills in pixelCount. The new overload uses sensor().dropFrameCount as its drop count and wraps devCaptureEach. Using std::function keeps burst() out of the header's inline code. The header has to include v4l2dev.h in place of the forward declaration, because the public signature names V4l2Dev::FrameReader. Tests probably belong at the device layer. They should check how many frames were captured, the bytes the reader sees, that a reader error ends the burst early, and that a reader that throws still has its buffer requeued.